The figure board can only be worked with a pointer: there is no way to move line DE from the keyboard. With the board focused, the arrow and page keys should move DE exactly as a pointer would, and DE should show its held colour while a key is down. The invariant checks need to keep up with this.

In InvariantChecker::checkFigure I check today that DE is horizontal and that its ends lie on the exact lines AB and AC, within a small slack. I never check DE's colour. Once keys can hold DE, it turns magenta (QBColor(13)) while a move key is down and goes back to red (QBColor(12)) on release. That is the same pair of colours a pointer drag uses, which the board code handles through ShowDEHeld and ShowDEAtRest. A stray colour would mean a key or focus path left DE in a state it should never be in.

So I am adding one check: DE's BorderColor must be either QBColor(12) or QBColor(13), and I include forms/QBColor.h for it. I considered checking which of the two colours DE should have, given the dragging state. I decided against it, because a held key changes the colour without changing BoardState. The checker therefore accepts both colours. The new tests for key steps and focus loss are where the exact colour gets pinned down.